When a file is opened for replacement, its descriptor is closed twice. The content unit closes it at its end, and the rewrite that commits or discards the temporary file also works with that descriptor. The replacement unit should wrap the file for reading and writing without closing it, so the rewrite alone decides when the file is closed.

Today FileUnit always calls platform::close_file on fd_ in its destructor. ReplacementUnit builds content_ through internal::file_unit over the same fd it keeps in fd_, and its own comment says content_ closes that file. The rewrite object still holds the file and its temporary, so closing the fd in content_ leaves the rewrite working with a closed descriptor. If the OS has already reused that number, the rewrite may even touch an unrelated file. How the rewrite closes the file probably needs a look to confirm it really does.

I'll give FileUnit an ownership flag. Its destructor closes the fd only when it owns it. internal::file_unit takes the flag with a default of true, so other callers keep the current behaviour. ReplacementUnit passes false and updates its fd_ comment. I chose this over having ReplacementUnit duplicate the descriptor because it avoids an extra handle and keeps one owner. A test should open a unit for replacement, write to it, close it and check the resulting content. It should also check that no close of an already closed descriptor happens on either the commit path or the discard path.